For participants who are unavailable at some time, the roster search checks availability for every group the first time that participant is tried in a pass, by walking every locked cell in the timetable. Most of those groups are probably never asked about for that participant, so this up-front cost is wasted, and it grows with the size of the timetable. Availability should be worked out only for the groups the search actually asks about, and then kept for the rest of the pass. The answers must not change.

Today `IsAvailableForGroup` returns TRUE at once when the participant has no unavailable days. Otherwise, on the participant's first try in a pass, it fills `vPartAvailable[i_part]` with one byte per group set to 1. It then walks all of `vLockedCells` and uses `vCellGroups` to clear the byte of any group whose locked cell that participant cannot attend. That is a full sweep of the locked cells for each such participant in each pass, whichever group the search happens to be asking about.

I want to do the work per group instead. The byte becomes three-valued: unknown, available and unavailable. The vector is still sized to `GroupPlacements.GetSize()` on first use, but now starts as unknown. When a group is still unknown, I look only at that group's own placements in `GroupPlacements[i_group]` and stop at the first one the participant cannot attend. I keep a byte rather than switching to a set or map because the indexing stays as cheap as before. A group with no placements comes out as available, which matches the old fill value of 1.

Clearing `vPartAvailable` between passes still happens wherever it happened before, and that needs a look to confirm it still runs. The member comment in the header has to change, since a byte of 0 now means not yet asked rather than unavailable. A test should pin four things. A participant unavailable at one placement of a group is refused for that group. The same participant is accepted for a group whose placements are all free. Asking about groups in any order gives the same answers as the old eager sweep. A second ask within the pass returns the stored answer.